The page executor talks to the debug monitor directly. It sends records, waits for replies, drains unsolicited traffic, and handles the closing handshake itself. This makes it hard to reuse or test apart from page execution. The monitor conversation should live in one self-contained piece that the executor only drives. Its behaviour on breakpoints, file switches, stops and monitor closure should stay the same.

Today PageExecutor owns everything about the monitor. It holds a MonitorConnection reference and implements exchange, awaitReply, send, drainUnsolicited and endWith. It keeps a private ServerExit type to unwind when the monitor goes away, and helpers like printable and the closingWait timeout sit in its source file. None of that depends on the page being walked. I want it moved into a MonitorSession class that is built from the connection and the file id.

The session still needs page-side knowledge. So I pass it three callbacks. The first records a breakpoint in request_. The second builds a switch record via switchRecord. The third throws ConnectionError with Kind::Stopped when request_.stop() reports a stop. I chose callbacks over handing the session the whole RequestContext to keep it narrow. Callers then catch MonitorClosed instead of ServerExit, in both the normal path and the abort path. exchange stays as a thin inline forwarder so walk() is untouched.

session_ must be declared after evaluator_, and its lambdas must not run during construction. Tests should pin down a few behaviours: a run ending while the monitor closes gives MonitorClosed, or CompileFailed when the page failed; an abort still sends an abnormal exit; and a stop requested mid-exchange raises the Stopped error.